When the host that the daemon talks to goes away, for example when it crashes or is killed outright, Discwarden keeps running. Without its host nothing it does can work. If the host is started again, it starts a second daemon next to the orphaned one. The daemon should notice that its host is gone and end by itself with exit status zero. It should log a clear last line saying why, and leave changers as they are, the same way a termination signal does.

Today a termination signal ends the daemon this way: SignalHandler writes the signal number to g_signalPipe, and the main run loop reads that pipe and calls HandleRaisedSignal. HandleRaisedSignal then calls CleanupChangerNotifications, which ends the process. The host link has no way to reach this path. A dropped host therefore goes unnoticed, and the daemon lives on. The link code exposes SetHostGoneHandler, which probably runs its callback on the link's reader thread. That thread must not block, and it must not do the clean-up itself, because the clean-up talks to the host and frees memory.

The pipe already exists for this kind of hand-off, so I reuse it rather than adding a second run-loop source. A new k_hostGoneByte value of 0 marks "host gone". The callback, WakeForHostGone, makes a single non-blocking-style write and ignores the result. If the pipe is full, an end is already queued, so losing the byte is harmless. On the main thread I drain every byte in the pipe. If any byte is the host-gone marker, EndWithHostGone logs "the host has gone away; Discwarden ends." and runs the same clean-up, so the log states the real cause. I am assuming no real signal number is 0, which holds for the ones handled. I register the handler at the end of StartSignalHandler, after the pipe exists.

Tests should cover three things. A daemon whose host server stops must exit with status 0, its last log line must be the new message, and no changer thread teardown may be logged. The link itself must report a host that goes away, but not a connection that the process drops on purpose. A scenario where the host is killed outright should leave no Discwarden processes behind.